The screenshot the viewer test saves when ORVELA_SCREENSHOT is set holds only the main window's client area. It loses the frame, title bar and menu bar, so it does not show what a user actually sees. The saved image should cover the whole window, while the pixel checks in the tests keep working on client areas.

Today the test support header declares only CaptureClient. It reads the client rectangle with GetClientRect, maps its origin to the screen with ClientToScreen, and copies that area off the screen DC into a ScreenCapture. The pixel-counting assertions rely on this client-only view. The screenshot written for ORVELA_SCREENSHOT goes through the same path, so the menu bar and caption are always cut off.

I will keep CaptureClient as it is and add a second entry point that captures the full window rectangle from GetWindowRect. Copying the blit code would duplicate it, so I will move the shared screen-grabbing body into an internal helper that takes a screen-space RECT. CaptureClient will build that rectangle from its origin plus the client extent. Width and height then become right minus left and bottom minus top. The viewer test will call the new function only for the saved file, and keep CaptureClient for its size and colour checks. The comment on ScreenCapture needs rewording, because a capture is no longer always of the client area. A check worth adding is that a whole-window capture of the main window is at least as large as its client capture.